The photo and video programs each keep their own copy of the chosen-language name, its reset, and the code that writes the built-in texts as Default.lan into the user's languages folder. These copies can drift apart. Both programs should share one implementation in the common language-file code, with identical behaviour.

Each program's LanguageIO defines its own LanguageName set to "English" and its own ResetState. Each also has a WriteDefaultLanguageFile. That function gets LanguageFiles::UserLanguageFolder, gives up if the folder is empty, and otherwise writes DefaultLanguageText to folder + "/Default.lan". Only the built-in text differs between the two, so I am moving the variable, its reset and the writer into LanguageFiles. The writer takes the built-in text as a parameter. Each LanguageIO keeps a one-line WriteDefaultLanguageFile that passes its own text. I keep LanguageIO::LanguageName callers working with a using-declaration instead of renaming every use.

The shared state needs a new reset path. I drop LanguageIO::ResetState from both ResetProgramState functions and add LanguageFiles::ResetState to ResetFoundationState. The header comment about the selector and the fallback in LoadLanguageFile moves along with the declaration. A test should check that a reset puts the name back to "English" in both programs. It should also check that the writer returns false when the folder is empty and writes Default.lan otherwise.